The allocation-failure test for ztmsg_init breaks whenever an allocation fails while the path is being walked. In that case the error record names the full path rather than just the service, "alpha". The test should accept either message, so that it checks the real behavior instead of failing by chance.

Right now AllocationFailuresFailWithTheirRecords expects that a failing ztmsg_init always leaves the first record reading "ztmsg_init: error creating path alpha\n". It assumes the path is not yet built when allocation fails. The test injects failures at successive allocation points, though. When one lands partway through the walk along the path, the record carries the path, "/tmp/ztmsg/alpha", and the strict equality fails. The init code reports the two cases differently, and both are correct, so the test should change rather than the code.

I'll accept exactly those two strings and nothing looser, such as a prefix match, so a wrong service name or a broken format still fails. I'll also stream the actual message into the failure output so a mismatch is easy to diagnose. The send_msg expectation on the last record and the check that at least one call failed stay as they are. I'll also extend the comment to explain why there are two possible messages.